The WAV-file backend and the offline render backend each carry their own copy of the same opening logic. Each one creates the synthesizer at the WAV sample rate, reads and loads the SoundFont, applies the percussion mode, resets the MIDI assembler and records the open time. Each also keeps its own clock default and its own time-to-frame arithmetic. The copies have already started to drift apart, for example in locking and in the skipped-frame bookkeeping. The two backends should share one implementation of this, so that a later fix to opening or timing reaches both.

Today WavfileBackend::open and RenderBackend::open are nearly line-for-line the same. Each builds a SynthRenderer at SAMPLE_RATE, fails with "the synthesizer could not be created" if it is not ok, reads the bank through bank_file and read_bank_file, loads the SoundFont, sets percussion, resets assembler_ and stores open_ns_. The two differ in a few places. The wavfile version calls device_answered() first, takes mutex_, clears skipped_frames_ and sizes scratch_. Both constructors default options_.clock to steady_now_ns. Each frame_at converts due_ns minus open_ns_ to frames, and the wavfile one also subtracts skipped_frames_.

I'll lift all of this into a common base, OfflineSynth, deriving from SynthOutput. It takes the options and the sample rate, owns options_, assembler_, open_ns_ and the skipped frames, implements open, and exposes timeline_frame(ns). I could have let RenderBackend derive from WavfileBackend, but that class is final and carries take and file state that rendering doesn't need, so a shared base is cleaner. After the move, WavfileBackend::frame_at simply returns timeline_frame(ns). RenderBackend keeps its clamp at zero around timeline_frame. RENDER_CHUNK moves into the class, and scratch_ is sized in its member initializer rather than on every open.

The risky part is the behaviour that only one copy had. The base's open needs to call device_answered() and respect the wavfile backend's locking; exclusive() is the hook the render backend overrides with a plain call, so the base probably should go through it. For RenderBackend, skipped frames stay at zero, so timeline_frame must equal the old arithmetic. Tests should pin down three things. The first is that opening with a missing bank fails with the same error in both backends. The second is that a second open returns 1 without rebuilding anything. The third is that frame_at matches the old results, including the frame offset after idle time is skipped in the WAV backend.